In the filmstrip, a rated photo shows its stars in yellow over the bottom of the thumbnail. On a warm or bright photo, and on a white one especially, the yellow all but disappears, so the rating can't be read at a glance. The stars should stand out clearly, with at least 3:1 contrast against their surroundings, whatever the colour of the photo underneath.

Right now the delegate builds a star string of int(rating) copies of U+2605. It sets a star font at 9/13 of the body text size and paints the string in starYellow (255, 204, 0) through m_texts.draw, centred at the bottom of the thumbnail rect with 4 px held back. Nothing sits behind the glyphs, so their contrast is whatever the photo gives. Against white that is well below 3:1. I could change the yellow, but it is the platform's standard star colour, and no single fill contrasts with both light and dark photos. An outline or shadow around the glyphs depends on the glyph metrics and is hard to judge. So I'll paint a rounded capsule of black at 60% opacity behind the stars. On white that comes out around 102 grey, which keeps the yellow above 3:1.

The capsule has to sit exactly where the text lands. I'll measure starText with QFontMetricsF, add 8 px of width, use the font height, centre it horizontally in the same stars rect and bottom-align it, draw it with Qt::NoPen set first, then draw the text as before. A test should fill the decoded photo with warm, white and dark colours. It should then find the yellow pixels in the cell and check a few pixels to either side for contrast of at least 3:1.